In the options dialog, the "Other" serial-port field is too narrow. A port path such as one under /dev/serial/by-id/ is cut off, and there is no way to read the full name once it is typed. When the dialog is made to fit a small screen at a large display scale, the field can shrink further and cut the typed port even more. The field should show a useful part of a long path, the whole name should be readable, and the dialog should never get narrower than its controls need.

Today PortEdit has only a placeholder and a fixed tooltip that explains what it accepts. The grid gives column 1 the stretch, and the dialog has a minimum width of 377 but no floor tied to its contents. At a large scale on a small screen, the dialog can be sized below what the controls need, and the line edit is the part that gets squeezed. I will give PortEdit a minimum width of about 24 'x' advances from its own font metrics. That scales with the font, unlike a pixel number, and shows the start of a by-id path.

A wider field alone would still hide the tail of a long path. So the tooltip should follow the text: the typed port when there is one, and the original hint when the field is empty. I'll capture the hint once and update the tooltip on textChanged rather than textEdited, so ports set from code or loaded settings are covered too. Then I'll set the grid's size constraint to SetMinimumSize, so the layout's minimum width wins over any smaller size the dialog is given. A test should check that the tooltip matches the text when it is set, and that it returns to the hint when the text is cleared.